Several commands in the CLI table — uji/test, format, periksa, debug, lsp and learn/tutor — have entries but no handler attached, so invoking them does nothing useful. Each should dispatch to its real implementation, and the command-table test should require that.

In the command table, the uji, format, periksa, debug, lsp and learn entries are built with only their argument specs. No handler is passed, so the dispatcher has nothing to call for them or for their aliases (test, tutor). The developer-tool implementations probably live behind the dev_tools header. The fix is to include that header in the table source and pass handle_test_suite, handle_format, handle_lint, handle_debug, handle_lsp and handle_tutor as the last argument of each entry. I am not adding separate dispatch code, because the table is meant to be the single place where arguments and handler meet, so the two never drift apart.

The test OnlyBuiltSubsystemsHaveHandlers holds an explicit map from each key to its expected handler. It walks cli_entries() and, for any key not in the map, expects nullptr. So without updating it, the test would fail once these handlers exist. I am adding the six kinds with their handlers to that map and including dev_tools.hpp in the test. That pins down both that these commands are now wired and that nothing else gained a handler unexpectedly. The aliases point at K::Uji and K::Learn, so they should follow those entries; that is worth a check.